The event-log header now lives under the noterra include path, and results whose loss is deliberate are meant to be set aside on purpose. The update event writers still include the old platform header and drop the results of the event-log call and the journal send without saying so. They should build against the new header and make each ignored result explicit, with a stated reason.

In this file writeUpdateStartEvent calls addEventLog and lets the result fall away silently. sendUpdateFailedEntry casts the sd_journal_send_with_location return to void in C style, with no reason given. Elsewhere the event-log header has moved to noterra/event_log.hpp, so the include of platform/event_log.hpp has to follow it. The other callers, such as writeJobEvent, now wrap their addEventLog call in static_cast<void> with a comment. My guess is that the library's function is marked nodiscard, or soon will be, in which case the bare call here would warn.

I'll wrap both calls in static_cast<void>. Each gets a short comment on why ignoring the result is correct. For addEventLog, only its exceptions signal a failure and the result carries nothing the updater uses. For the journal send, a refused entry goes unnoticed because the failed verification is reported on standard error anyway. Behaviour does not change: the same fields, arguments and nullptr terminator go to the journal, and exceptions still propagate out of writeUpdateStartEvent as before. A build with warnings treated as errors should pass cleanly. Any existing test that checks the journal fields or the start event should still pass unchanged.